The display layer keeps everything in module-wide globals: the back buffer, screen size, clip values, window, renderer and texture. Any set-up failure, such as a missing picture, a display that will not open or a keyboard asked for before input starts, ends the process from deep inside the library. Tests can only observe this by swapping in shutdown hooks. Closing the window with no handler also tears everything down. I want the display to be an object the game owns. Failures should reach the caller with the same three-line report, and the game should decide when to stop.

Today the module owns `backBuffer`, `screenWidth`, `screenHeight`, `backRect` and the clip bounds as exported globals. The window, renderer, texture, refresh rate and last flip time sit as file statics. When something fails, `ShutDown` builds the report, shows it through the hooks and calls `DefaultEnd`, which runs `SDL_Quit` and `std::exit`. A `shuttingDown` flag and `nestedReport` stop a report raised during shutdown from starting a second one. Closing the window with no close handler also goes through `ShutDown` with status zero, and that releases the back buffer. Every test fixture therefore has to call `DisplayFixture::SetUp` to install hooks that record messages and statuses in `watch`. Input follows the same pattern, with `keyState`, `mouseX`, `paused` and `cursorPos` as free globals.

The real problem is that failure handling and ownership are global. An error in `CreateSurfaceFromFile` does not return to the caller in any usable form. Either the process exits, or, with test hooks in place, execution carries on past a half-finished step. Nothing can hold two displays or reset one cleanly between tests. One option is to keep the hook mechanism and make it sturdier. I reject that, because the hook approach still leaves the library deciding what "the end" means, and it needs the re-entrancy guard to work at all. Throwing an error that carries the procedure name, the error number and the full report unwinds to the game. The game can show the box and stop, while tests simply catch it. Once nothing exits from inside the library, the whole hook and nested-report apparatus can go.

So display state moves into a `Display` object. It holds the platform handles that `MakeTexture` and `MakeRenderer` now take as parameters, and it provides `BltSurface`, `FlipScreen`, `ClearBackBuffer`, `DoEvents`, `RecoverSurfaces`, `SaveScreenshot` and `DisplayReady` as members. Input becomes an object built on a display. `ShowMessageBox` stays as a free function, and its stderr copy keeps its test. The fixture now exposes `display` and `backBuffer()`, and it probably no longer needs a `SetUp` of its own, so subclasses stop calling it.

Several edge cases need care. A copy the blitter refuses, because it is empty, inverted, outside the source or would not fit, was never an error, and it still paints nothing. Closing the window without a handler should only mark the display, so that `CloseRequested()` reads true while the back buffer stays alive. With a handler, the handler runs once. A hidden window makes `RecoverSurfaces` wait, and a quit arriving during that wait has to end it through the close handler rather than by exiting. A renderer reset must still keep the system-memory pictures so they present again. When a load fails, the target surface must be left not existing.

The tests should pin these points down. A missing picture throws with procedure `CreateSurfaceFromFile`, number `errPictureFile`, and a report beginning "Error in function CreateSurfaceFromFile() \nError Number: 1005\n" followed by a description. An unusable video driver throws a report starting with the `DirectX()` header and number 1001. `KeyBoard` before `GiveMeInput` throws the 1011 report. Each try block needs a `FAIL()` so that a missing throw is caught.

The existing blit, colour-key, flip and pacing assertions stay as they are, just routed through the object. That way the refactor shows no change in drawing behaviour. The shutdown-specific tests, such as the empty message ending with status zero and the nested report, lose their subject and go away.